The modal-dialog test file no longer matches the formatting the project's formatter now produces. Access specifiers are indented by one space, trailing comments sit two spaces after code, and one test-case line runs past the column limit. Running the formatter over the tests produces unrelated churn, and a format check would flag the file. The file should be brought in line with the current style, with no change to what the tests check.

In the modal-dialog tests, `protected:` inside `ModalDialogTest` is indented one space, and the trailing comments on `SetUp()` and on the closing of the anonymous namespace are preceded by two spaces. The "NaN preferred width is ignored" entry in the `FrameClampsToSmallAreasAndIgnoresDegenerateOnes` table is written on one line that is too long. That layout probably comes from an older Google-like style. The style now in force puts access modifiers flush with the class keyword, uses one space before trailing comments, and wraps at what looks like 100 columns. The widget-render tests are moving to the same settings: calls that were broken early get rejoined up to that limit. So this is drift between the file and the formatter, not a defect in the tests.

I'll let the formatter do the work instead of editing by hand, so the result matches exactly what it will produce next time. The long initializer will be split with one field per line, aligned just after the opening brace under the first field, and no value changes. The risk is low, because only whitespace and line breaks move and no test inputs or expectations change. The other test files probably need the same pass so the formatter stays quiet across the tree. The suite should still pass with identical behaviour, and running the formatter again should leave the file unchanged.